When text arrives with no encoding tag and isn't valid UTF-8, any even-length input is decoded as UTF-16 if that decodes cleanly. So a plain Latin-1 string like "café" becomes CJK gibberish. Such input should fall back to the system default. UTF-16 should be chosen only when the bytes actually look like UTF-16.

Today EnsureUTF8EncodingVLX, when given no encoding, walks a list of candidates: UTF-8, then UTF-16LE, then UTF-16BE, then UTF-16, then SystemDefaultEncoding. It takes the first one IsValidData accepts. Almost any even-length byte string is valid UTF-16LE, so the Latin-1 fallback is reached only for odd lengths. The four bytes "caf\xe9" end up as two unrelated code units. I don't want to reorder the list, because Latin-1 accepts everything and would then win over UTF-16 every time. Instead I'll require positive evidence of UTF-16. That means either a byte-order mark, or zero bytes that sit only at odd or only at even positions and cover at least half the code units, which is typical for ASCII-range text.

The direction of the zeros picks LE or BE. With a BOM I return the generic Utf16 so the decoder handles the mark itself. Odd lengths and inputs shorter than two bytes never count as UTF-16. The chosen encoding still has to pass IsValidData, and if it fails I fall back to the system default. The tests should pin down several cases. "\xe9\x00" still decodes to é. A big-endian "\0c\0a\0f\0\xe9" decodes to "café", and a BOM-prefixed BE é decodes to é. Untagged "caf\xe9" now gives "café" through Latin-1. The test comment describing the untagged rule needs updating to match.